The starter's bad-input test cases hard-code the number of models: an out-of-range model of 19 and messages saying the models are numbered 1 to 18. If the model count changes, these tests break or check stale text. They should follow the real model count.

In bad_cases, S1 passes "--model 19" and expects "model number 19: the models are numbered 1 to 18". S2 expects "--model takes a model number, 1 to 18". Both bake in today's count of 18 models. Adding or removing a model leaves them either failing for no real reason or, in S1, no longer testing just past the top of the range. The starter's own messages probably already take the upper bound from model::kModelCount, but that still needs a look.

I build the argument and the expected strings from std::to_string(model::kModelCount + 1) and std::to_string(model::kModelCount). That way S1 always tests the first number past the end, the real off-by-one edge, and not some arbitrarily large value. S2 keeps "one" as its non-numeric input. Only the "1 to N" part of its message is derived. S1 and S2 keep their exit codes of 1 and 2, and S3 does not change.